A reply's byte limit bounds how much is read, but not how much memory the parsed tree takes. A reply within the byte limit that is full of tiny elements or attributes can still need many times its own size in memory, and nothing stops it. I want a per-server memory bound on the reply tree. A reply that would go past it should stop parsing early and fail with a clear message giving the limit. Separately, the parser's debug and trace output writes straight to stdout and stderr. It should go through the output of the call that does the reading.

Right now the reply reader builds the element tree straight from the SAX callbacks. New elements are carved from a slab, attributes go into per-element tables through set_attribute, and character data collects in a text buffer that grows geometrically with VV_REALLOC. The only bound is on bytes: the body reader refuses to go past the reply limit, and xml_parse_stream_limit then sets too_large and "XML reply is too large!". Nothing keeps track of what the tree itself costs. The debug paths also call printf and fwrite directly, so their output ignores any per-call output the caller has set up.

The byte limit is the wrong measure for memory. A one-character element costs sizeof(cx_elem_t) plus alignment in its slab, plus its name and content. An attribute costs a table entry with allocator overhead, and the first attribute on an element also brings a table. A reply made of thousands of short tags or short attributes therefore expands far beyond its length. The text buffer's doubling also means capacity can run well ahead of the bytes actually seen.

I will count estimated costs at the places where the reader takes memory, not inside the allocator. Allocator-level counting would be process-wide, and this bound belongs to one parse. The estimates are constants: element_cost is sizeof(cx_elem_t) + 16, attribute_cost is 160, and attribute_table_cost is 128. Each charge adds the length of the relevant names and values. For text I charge the growth in capacity, not the bytes appended, because capacity is what gets allocated. A single charge helper adds to memory_used and checks it against memory_limit. A limit of zero means no bound. The test is strictly greater than, so a tree that costs exactly the limit still passes. Going over sets over_memory. The charge happens before the allocation it stands for, so the reader never takes the memory that breaks the limit.

Once over_memory is set, parsing has to stop cheaply. The start, end and characters callbacks return at once, after any tag trace, and halted() counts over_memory so the push parser feeds no more chunks. After the stream ends, the memory message is set only when the reply was not already too large, so the byte limit takes precedence. A few edge cases need care. copy_attributes can return with only some attributes stored, which is acceptable because the parse is being abandoned. new_element now returns nullptr without setting an error text, so I still need to check that its callers treat that the same way they treat a failed allocation and do not overwrite the state with a no-memory message. memory_used only ever grows, even when spare_text is reused, which makes the count conservative.

The state struct needs memory_limit, memory_used and over_memory, and xml_create probably has to zero them, which I need to confirm. The HTTP invoke path sets memory_limit from the server's reply_memory in start_parse. finish_parse checks over_memory after too_large and returns a new reply_over_memory result, and it reports a body cut off by the call deadline as a timeout rather than as malformed XML. The stdio calls here and in the other transports move to the call_printf, call_write, call_print and call_flush helpers with VV_OUTPUT_STDOUT or VV_OUTPUT_STDERR. The header comment on the debug flag should say where that output goes.

Tests should check that a zero limit parses as before, and that a reply under the byte limit but heavy with elements, with attributes, or with long text arriving in pieces ends with over_memory set to 1. In that case the state should hold "XML reply needs too much memory!" and the result should read "The reply needs more memory than the limit of N bytes.". A reply that is too large in bytes should still report too_large. Finally, the debug chunks and tag traces should reach the call's output and not bare stdio.